In the point-of-sale entry screen, the quantity, price and discount boxes read only plain ASCII numbers. Full-width digits, full-width minus signs, or a yen sign other than the configured currency symbol make the value silently unreadable. Typed amounts across the app should be read the same tolerant, consistent way, so an operator's entry is not lost or misread.

Right now `readEntry` calls `Money::parse` after stripping `%` from the discount box and `G.CurrencySymbol` from the price box. The discount `editingFinished` handler does the same. The symbol stripping is done by hand at each call, so the full-width "￥" and the other "¥" variant are left in the text. Full-width digits also fail, and the field quietly falls to zero. Other screens have the same problem: the settlement confirm, the grid cell parser and the document form write-back each strip characters in their own way, and the pack-quantity dialog strips none. I want every one of them to go through the new `Money::parseInput`. It accepts half- and full-width digits, one sign (including "－" and "−"), one decimal point, thousands separators and a given list of symbols.

In this file, qty and discount use the default symbol list (the two yen forms and %). Price passes the configured currency symbol plus both yen forms. The fallback to zero stays, because a half-typed entry should count as nothing until it is fixed, and I'll note that in a comment. Tests should check that full-width digits are read, that a stray letter or a second decimal point makes the value zero, and that "¥12.50" prices correctly.